The repaint benchmark for the designer window measures whatever inputs an earlier run left in the settings. If those include an element length, NEC-2 runs alongside the measurement and skews the timings. The benchmark should measure the ARRL example with no element length, and it should fail loudly if NEC-2 runs anyway.

Today the benchmark constructs a DesignerWindow, resizes and shows it, then steps through changes and counts steps that did not repaint all four plots within 1 s. It exits non-zero only when unpainted is positive. The window probably restores its inputs from the user's settings. So a leftover element length would start a full-wave NEC-2 computation in the background, and that would compete with painting. The repaint figures would then no longer be the window's alone.

Before showing the window, I reset its inputs to a default-constructed vostrel::designer::InputTexts. That should be the ARRL example with no element length, whatever was stored. I'd rather do this than clear the settings, because the benchmark promises never to read or write them. I also guard against any other path that starts NEC-2. At the end I check window.fullWave()->isBusy() or whether session().fullWave() holds a value. If either is true I print a message and return 1, just as for missed repaints. This needs full_wave_check.h included, and it relies on the window exposing fullWave(), setInputs() and session(), which still needs a look.